Today the measurement object keeps only a direction vector for each of the R1..R3 spot lines accepted in the Measure dialog. That vector is in view coordinates. Nothing outside the dialog can get back the actual line, from the direct beam to the spot, in the image's own pixels. The line should be readable at any zoom, so that other parts of the program can redraw it or reuse it. It should have no value before it is accepted, after Clear and after a new image is loaded.

Right now acceptLine stores m_spotVectors[k-1] as start minus end in the coordinates the line was drawn in, and sets the R1B..R3B flag. The endpoints themselves are lost, and they depend on the current viewport scale. I want to keep the endpoints in image pixels, so I scale m_lineStart and m_lineEnd by picture width over rect width and picture height over rect height. I do this only when the picture is not null and the rect has positive width and height. If those checks fail, the stored line stays as it was. Deriving the line from m_spotVectors would not work, because it loses the origin and the zoom.

Each slot is an optional, which makes "no line yet" distinct from a zero-length line. Clear resets all three slots to nullopt. The header promises the same reset on a new image, so the image-loading path still needs checking that it goes through Clear. I have not confirmed that yet. A test should draw a line at a non-1:1 zoom, accept it as R2, and check that the stored ends come out in pixels. It should then check that R1 and R3 stay empty and that Clear empties R2.